Fatal launch errors reach the launcher task through several incompatible forms. The preferences store reports a failure record of its own, the pipe-folder check returns its own problem struct, and every other call site passes code, sub-code, message, error pair and path as separate positional arguments. This makes it easy to mix up arguments, and each source needs its own unpacking. Every fatal error should be described one uniform way from creation to display, with the same fields everywhere.

Today `LauncherTask::Raise` takes five positional parameters: the `FatalCode`, an int32 sub-code, the message, an `ErrorPair` and a path. Callers in the app unpack whatever they hold to match that signature. The preferences failure handler copies `code`, `subCode`, `message`, `pair` and `path` out of a `PreferencesFailure`. `CheckPipeFolder` takes `text` and `error` from a `StartupPolicy::PipeFolderProblem` and supplies `FolderNotWritable` itself. The window and launcher-folder cases pass a literal 0 sub-code so they can reach the later arguments. I want a single `PendingError` value with designated-initializer fields (`messageKey`, `fatalCode`, `subCode`, `errorPair`, `detailPath`) that every producer builds and `Raise` forwards unchanged. A wider overload set is not the answer, because it would keep the positional ordering problem.

With that value in place, the preferences handler reduces to `task.Raise(failure)`. `StartupPolicy::CheckPipeFolder` returns the error complete with its fatal code, so the app only dereferences it. The other call sites name only the fields they set and leave the sub-code and path at their defaults. The preferences store, the startup policy and the task's own config-download paths all have to switch to the same type. The preferences tests should then assert on the new field names, check that the sub-code still defaults to 0, and confirm that path and error pair survive intact. I still need to look at whether `shownErrors.Raise` already accepts the struct and whether anything else still names the removed types.